The knife test for degenerate sheets, the one that passes exactly along an edge, through a vertex or along the diagonals of the quad grid, only asserts that the polygon count ends up above four. That lets a wrong cut pass: quads split twice, or quads the sheet merely runs along being split. The test should pin the exact number of pieces for each case, so the nudged retry is shown to cut exactly the quads the sheet crosses and no others.

Today ExactVertexOrEdgeRetriesWithANudge checks several things for each stroke. The first attempt is degenerate. The nudged retry moves by the expected epsilon. The mesh invariants hold and there are no stray points. For the piece count, though, it asks only that polygonCount exceed four. The grid starts with four quads, so any extra split at all satisfies that. A sheet that wrongly splits a quad it only runs along, or cuts a quad in three, would still pass. The exact-orientation work alongside makes the crossing decisions determinate, so the counts can now be stated exactly rather than bounded.

I'll add a polygons field to the Case struct and compare with EXPECT_EQ. The stroke along an edge should leave all four quads whole. That gives four, and it is the case where the nudge must not turn "along" into "through." The stroke through a vertex crosses two of the quads and should yield six. The diagonal stroke likewise crosses two quads and yields six. The other two quads are only touched at a corner and stay whole. I'll keep the invariant and stray-point checks, since an exact count alone doesn't prove sound topology.

With a third field the initialisers get harder to read, so I'll label each field with an inline comment. I'll also extend the comment above the test to say which quads get cut and which stay whole, so a failing count points at the rule being broken.